On a case-sensitive disk, the update pass treats "dune_folder.txt" as though case did not matter. The Dune player opens that file by its exact lowercase name. When a folder holds only a file that differs in case, such as "Dune_Folder.TXT", the pass can delete or overwrite the user's file and never write the real one. The pass should delete and write only the file with exactly that name. Any file whose name differs only in case belongs to the user and must stay untouched, byte for byte, for every combination of the delete and update options.

Today Pass::Update builds the path from the folder and kFolderFile. It decides whether to delete by asking file_.GETFILESIZE(path) >= 0, and then writes with WRITEFOLDERTEXT(text, path, kQuiet). Both go through the file layer, which probably finds names without regard to case, since the folder itself may have been found that way. So on a case-sensitive disk, "Dune_Folder.TXT" counts as present. It can then be deleted, or the write can land on it and replace it as found, while "dune_folder.txt" never appears. That is backwards, because the player only reads the exact name.

I want the existence check and the write to both address the exact name. For the check I will call zq::fs::StandsExactly(path) in place of the size probe, so DELSCRIPT only deletes when the exact name stands. Where it does stand, the file layer's DELETE reaches that file. For the write, the existing AtLink parameter does not fit, because the question is now which file gets replaced and not only what happens at a link. I will replace it in the folder-file header with a FolderFileTarget enum: AsFound (today's default), ThroughLink (the editor's Save, following a symlink) and Exactly (the pass). WRITEFOLDERTEXT and WRITEFOLDERBYTES take it with AsFound as the default, so other callers keep their behaviour. Exactly is backed by a new zq::fs::WriteReplacingExactly, which writes a temp file beside the target and renames it onto the exact name. Because of those temp files, Pass::Folder should also call zq::fs::RemoveLeftTemporaries on each folder, so a killed write does not leave clutter behind.

Edge cases to cover: only another-case file present; both names present; write without delete; delete without write. In each, the other-case file must survive untouched. Exactly at a symlink should replace the link, like AsFound. WriteReplacingExactly must fail with sensible errors and leave nothing behind: ERROR_PATH_NOT_FOUND for a missing folder, ERROR_INVALID_NAME for a trailing-blank name, and ERROR_ACCESS_DENIED for a path ending in a separator. The header no longer needs zqplatform/files.h, and the pass includes it instead.

The tests should pin down the following. First, a table over the DELSCRIPT/UPDSCRIPT combinations, where after a whole pass the only files matching dune_folder.txt case-blind are the user's file, unchanged, and possibly the exact lowercase file holding the written block, with no error dialogs. Second, a platform test where two replacing writes through a case-blind-found folder path leave both entries. Third, the existing link test extended with Exactly. I will also add a check that reading a read-only folder file leaves its bytes and permission bits unchanged.